The name-mapping routines report a refused name only as a bare false and leave the output string unchanged. The reason for the refusal is either thrown away, as in mapRequestName, or passed back through a separate out-parameter, as in mapRequestNameHere. Callers and tests have to seed a sentinel string and check that it survives. The mapping calls should return the host path or a failure the way other platform calls already do, with the InvalidName code and a short reason. Then every caller gets the reason the same way, and a refusal can never be mistaken for a partially filled path.

Today mapRequestName, mapRequestNameHere and hostPathOf each return a bool and fill a caller-supplied std::string. mapRequestNameHere also fills a `why` string. On POSIX, mapRequestName already computes a reason through mapWithBase, then discards it. The Windows half already has hostPathFrom returning Expected<std::string>, and it unwraps that into the bool form. So the codebase already has the Expected/Status pattern, and the bool form is the odd one out.

I'll change the three declarations in the header to return Expected<std::string>, which means including platform/status.h there. Each refusal becomes Status::failure(StatusCode::InvalidName, why). On POSIX, mapRequestName keeps local host, base and why strings and turns mapWithBase's false into a failure. mapRequestNameHere returns failures directly, including the rooted-name case where no drive of DUNAX_DRIVES holds the current folder and the symbolic-link escapes. On Windows, mapRequestName produces the empty-or-NUL versus device reason itself, so mapRequestNameHere just forwards to it. The header comments should then talk about failing with InvalidName instead of leaving host untouched. hostNameFromRecord has the same bool-and-out-parameter shape, so it moves to Expected as well. Every caller of all these functions needs a look, including the file open and directory-creation paths.

I considered keeping the bool form and adding a status out-parameter, but that spreads a third convention instead of reusing one. Returning Expected also removes the "host untouched" promise entirely, because there is no output string left to protect.

The tests currently seed "(untouched)" and compare against it. Instead they should assert that the result is false and that status().code() is StatusCode::InvalidName, for cases such as the empty name. For accepted names, valueOr with a sentinel keeps each comparison to one line. In the encoding test, refused records should compare valueOr("(refused)") against "(refused)", and ok() should match whether a host form is expected. The converted-then-mapped drive case can compare the valueOr result directly. The Windows device-name tests should pin InvalidName for CON, NUL.TXT, stream names and similar, and check that the accepted names come back unchanged, with "/" turned into "\".